The GIF test file and the decoder's header do not follow the project's formatting style. Several lines run past the column limit, some short functions and lambdas are squeezed onto one line, the table of damaged-file cases packs several fields per line, and trailing comments in the decoder are padded for alignment. Running the formatter over these files produces a large diff, which gets mixed into unrelated changes and hides real edits in review. Both files should match the style exactly, with no change to behaviour or test coverage, so that later edits produce clean diffs.

At the moment the GIF tests are written in a looser style than the rest of the code. PixelValue and HaveImageMagick are one-line function bodies. The cut lambda in DamagedFilesGiveTheirMessages runs long on a single line. Several assertions also run over the column limit: the long std::system calls in the ImageMagick tests, the EXPECT_EQ on boxes.texts(), and the ASSERT_EQ comparing pixels after a cut file. In the decoder's private members, the comments after ended_ and failed_ are padded with extra spaces so they line up. Running the formatter rewrites all of these, so anyone who formats on save ends up with unrelated churn in their change.

The cause is that these lines do not match what the formatter produces. Nothing is wrong with the logic. I want to run the project's formatter over both files and accept what it produces, rather than wrap lines by hand. Hand wrapping would just drift from the tool again. It would also leave the other rules it enforces unmet, such as not keeping short function bodies on one line and using a single space before trailing comments.

The part that needs care is the Case table in DamagedFilesGiveTheirMessages. When an entry no longer fits on one line, the formatter puts each of its five fields on its own line: name, bytes, answers, expected messages and the continue flag. Entries that still fit stay on one line. I will check that no entry loses, gains or reorders a field. Aggregate initialisation is positional, so swapping the answers list with the message list would still compile in some cases and would quietly change what is tested. The same applies to the small-integer case tables in RoundTripKeepsEveryIndexColourAndTheBackground and ImageMagickLoadsWhatWeWrite. The first only gets realigned columns. The second is split to one struct per line. Neither should change a value.

String literals must stay byte for byte the same. The messages compared against the recorded boxes include the "Do you want to continue ?" suffix with its odd spacing, and the shell commands passed to convert are built from pieces whose spacing matters. The reflowed gifbuild text stream in LoadsWhatGifbuildWrites only moves where the line breaks in the chained operator<< expression. I will check that the "\nscreen colors " piece and its neighbours keep their exact content. Moving the kinds array entries for the ImageMagick test across a line break is also harmless, as long as the order is kept.

Nothing outside these two files needs to change for this. The formatter configuration is presumably already in place, since the output follows its rules. Other sources in the project may have the same drift and are probably worth a separate pass, but I want to keep this one limited to the GIF decoder and its tests so it is easy to review as formatting only.

No new test is needed, because behaviour does not change. What has to hold is that the whole GIF suite passes exactly as before: the damaged-file cases with their messages and answers, the round trips, the interlaced loads, and the ImageMagick and gifbuild tests where those tools are installed. Running the formatter a second time over both files should produce no changes. That is the practical check that the style is now stable and that later diffs will only show real edits.